The cancelled-run test never checks what the close box does while a cancelled run winds down (state 8). A close request there should be ignored: no new box, no window change, no blocked call. This is unverified today, so a regression could slip through unnoticed.

In CaseCancelledRun the test waits for the box, expects state 8 "while the run winds down", records it and then answers the Information notice about the Mrv Service. Nothing exercises the close box in that window of time. The wizard should ignore a close request while it is cancelling. If it instead opened a question box, the call would sit waiting on it. If it tore the window down, the notice could no longer be answered.

I send WM_SYSCOMMAND with SC_CLOSE through SendMessageTimeoutW and do not post it. A returned call shows the message was handled. A nonzero result within the 10000 ms timeout rules out a modal box swallowing the call. Afterwards I check that app.WindowAlive() holds and that app.FindBox() still reports the "Information" caption, so the boxes are unchanged. The probe has to run before d.Record and before ExpectBox answers the notice with IDOK. That way the existing expectations still confirm the notice text and the state afterwards.